Host lists slow to a crawl when they get large. When a host is removed or replaced, the list checks whether that host is still stored anywhere else by walking every entry. When a watched host is freed, each of its entries is found again from the start of the list. With many hosts, say a list watching 100,000 of them, a single free or a run of deletions turns quadratic. Make these operations scale, and keep today's behaviour: duplicate entries keep a host watched, every entry of a freed host goes, and OnChange handlers may still change the list mid-removal.

Today THostList keeps its hosts in a plain vector, List. Unwatch drops the free notification only when IndexOf reports the host absent, and IndexOf is a linear scan from index 0. Put and Delete both call Unwatch, so every replacement or deletion of a watched host costs a full walk. Notification is worse. It loops on IndexOf(host) from the start, calls Delete for each hit, and each Delete calls Unwatch, which scans again. A host stored at many entries of a long list therefore costs roughly entries times list length.

I want to know whether a host is still stored without walking the list. A plain set is not enough, because a host can sit at several entries and must stay watched until the last one goes. So I keep a count per host in an unordered_map, FHeld. A Hold increments it and a Release decrements it, erasing the key at zero. The map is kept only while FNotifyOnHostFree is true, since that is the only time watching depends on it. That keeps lists that do not watch free of the bookkeeping cost. Unwatch then asks IsHeld when notifying and falls back to IndexOf otherwise. IndexOf moves onto a new IndexFrom(host, From), which can answer -1 at once for a non-null host that is not held. Null entries are never counted, so a null lookup still scans.

Every place that changes List has to keep the counts right. In Put I Hold the new value before storing it and Release the old one after, so replacing a host with itself nets to zero. Hold can throw because the map may allocate, and doing it first leaves the list untouched if it does. Add pushes first, so it catches a throwing Hold and pops the entry back off. Release is noexcept and goes after the erase in Delete. Clear empties the map. Assign builds the counts in a local map and moves it in only after the copy finishes. SetNotifyOnHostFree rebuilds the counts from List when turning on and leaves the map empty when turning off.

In Notification I loop while the host is still held, or while IndexOf finds it when not notifying. Each search starts from the index just deleted, because later entries have shifted down onto it. Delete fires Changed, though, and an OnChange handler may reorder or edit the list. So when the search from that point finds nothing I search again from the start. If even that fails while the count claims the host is held, I break rather than spin forever.

Counts could drift from the vector if some other path writes List directly. Whatever else touches List still needs a look. Related code is moving the same way: the component free-notify links, the save planner's host indexes and the comment list's Delete all drop per-lookup scans. Nothing here should depend on those beyond IndexOf keeping its first-match meaning.

Tests should cover these cases:
- A host stored at two entries stays watched after one is deleted and is unwatched after the second.
- Put with the same host keeps it watched, and Put with a different host unwatches the old one only if it is not held elsewhere.
- Freeing a host removes every one of its entries, including when an OnChange handler moves entries during the removal.
- Assign, Clear and toggling NotifyOnHostFree leave IndexOf and the watch state consistent.
- A large list with a host freed at many entries finishes quickly.